Zooming can leave the main window partly off the screen. A window centred at 100 % and then zoomed in grows past the screen's edge even when it would still fit. A window opened with a stored zoom that makes it larger than the screen can start with its title bar off the screen, so the user cannot grab it. When zoomed, the window should stay fully visible if it fits, and otherwise keep its top-left corner on the screen. At the natural size it should stay where it was put, and the picture must stay one to one.

keepOnScreen already exists and moves a window that grew past the screen's edge back in, with its top-left corner winning when the window is too large. Form_Load does not call it, though. It centres rectWindow on the screen's available geometry and moves there. With a stored zoom that makes the window wider or taller than the screen, centring pushes the top-left corner to negative coordinates, and the title bar ends up off the screen. The fix is to call keepOnScreen at the end of Form_Load, after the centring, rather than writing a second clamp in Form_Load. That keeps one rule for placement.

Calling it more often raises one edge case. At the natural size the window should stay wherever the user or the window manager put it, and the clamp should not fight that. So keepOnScreen returns early when zoomCurrent.isActualSize(), just as it already does when there is no screen.

The tests should pin down three things. When zooming to 125 % (741 x 540, which fits the test screen but not at the 100 % centred position), the whole frameGeometry must lie inside availableGeometry. After two more zoom-ins, when the window is larger than the screen, its top-left corner must equal the screen's top-left. Reopening with a stored zoom that is not a step must leave the frame's top-left on the available geometry. I also want a check at 200 % that grabbing the PicScaleInstrument widget matches the shown picture, so the picture is still drawn one to one. Finally, the end-to-end test reads preferences, so it needs its own XDG_CONFIG_HOME in a temporary directory. Otherwise the zoom stored by whoever runs the tests changes what the test sees.